The high-score screen tests are written against the game form's internal screen enumeration: they ask the form which enum value it is on to decide when to press keys and what to expect. Screens are becoming separate pieces that the form holds rather than states it names, and the other test suites are moving to a shared way of asking which screen is showing by a short name such as "menu" or "hiscores". These tests need to follow, so they keep checking the same flows (menu to table, name entry, restarts, stray clicks) without depending on the enum.

Right now this test file sets up a `Screen` alias for `TGlyphfallForm::TScreen` and compares `form->Screen` to `Screen::Menu`, `Screen::Play` and `Screen::HiScores` everywhere. That happens in the `RunScript` frame hook, in `PlayToScore`, in `Entering`, and inside several scripted tests. All of it assumes the form exposes one enum field saying which screen is current. The Screens, options and notices suites are being moved to a fixture helper, `ShowingScreen(*form)`, which returns a name ("menu", "play", "hiscores", "ended", "title", "results", "options"). One of the notices tests also looks at `form->Screens.Top()` to find the screen on top. So the enum is probably going away or at least is no longer how the tests observe the game. If it does go away, this file will stop compiling.

The fix is mechanical but needs care. Each enum comparison becomes a comparison of `ShowingScreen(*form)` against the matching lowercase name, and the `Screen` alias goes. I could instead dynamic_cast `form->Screens.Top()` to the hi-score screen type in each place, the way that notices test does. That would tie these tests to concrete screen classes. They only need to know which screen is up, and they still read `form->HiScores->EntryRow` and `form->Menu->Selected` for the details. Using the same name-based helper as the other suites keeps them consistent.

The conditions must stay the same. `Entering()` still requires both the hi-score screen and `EntryRow >= 0`. `PlayToScore` still presses Return only on the menu before start has been pressed. It ends the game only when the play screen is up, `form->Playing` is true and the game has not already been ended. In `RunScript`, once the script is done, Space is still pressed on the hi-score table and Escape on the menu, so the run winds down. The 120000 ms stop still catches a script that goes wrong. In the stray-click test, the "not the menu yet" wait is still guarded by `!strayDone`.

One edge case is the type that comes back. If `ShowingScreen` returns a `std::string_view`, as the `seen` vector in the Screens suite suggests, then comparing it to a string literal with `==`, `!=` and `EXPECT_EQ` works and prints readably on failure. A subtler risk is a misspelled name, for example "hiscore" instead of "hiscores". That would never match, and a wait loop would spin until the stop time rather than fail fast. So the spellings need checking against whatever names the screens actually report.

Nothing else in this file should need to change. `form->HiScores`, `form->Menu`, `form->Score`, `form->Playing`, `platform->PressKey` and the file checks stay as they are. The fixture, probably in `support/GameFixture.h`, has to provide `ShowingScreen`, and that change belongs with the other suites' move rather than here.

The tests themselves already pin the behaviour that matters. Choosing High Scores from the menu shows the table with no entry row and no active menu, and any key returns to the menu with High Scores still selected. A qualifying score opens name entry, the typed name is saved and the table stays up until the next key. A click or window close during entry keeps the partial name. A stray click during play does not end the next entry. If all of these still pass using only the name lookup, the screen observation has moved over without changing what is being checked.